The waterfall view's DirectDraw does everything in one long body: it works out which part of the buffer the axes show, resizes, scrolls and recolours the screen buffer under the buffer section, then scales the buffer into the bitmap. That makes it hard to read and hard to test, and the class header already lists a scaling helper that the body does not use. Please break the drawing into clear, separately testable stages, and make clear which part runs under the buffer lock. What the user sees on screen must stay the same.

Today DirectDraw takes the write lock and then, inside a TSectionGuard on the waterfall's buffer section, does three jobs. First it reads the row count and returns if it is zero. Then it works out the visible window in buffer pixels from the x axis (first and last sample, row bound, reversed flag) and the y axis (first and last bin), swapping the history and bin axes when the waterfall is vertical. Last it brings the screen buffer up to date: it resizes if the geometry changed, scrolls when new rows overflow the row bound, resets the new-row count, recolours from the first new row and fills the empty part. After the section ends it computes the resize centres and calls ippiResizeCenter_8u_C4R into the clipped draw rectangle of the bitmap. The window values live in four loose doubles and the geometry in a local, all declared at the top.

I want each job to be its own member. VisibleWindow returns a small struct with XStart, XSpan, YStart and YSpan, whose spans default to one, so the "empty span counts as one" rule has one home. UpdateScreenBuffer takes the row count and does the resize, scroll, mouse-flag and render work. ScaleInto takes the bitmap, geometry and window. The header already declares a two-argument ScaleInto(bitmap, geometry). I still need to check whether anything defines or calls it. Either way it has to gain the window argument, and the header needs the struct and the other two declarations. I'm keeping all of them private.

Splitting it this way keeps the lock boundary obvious. VisibleWindow and UpdateScreenBuffer are called only inside the buffer section, and I'll note that on UpdateScreenBuffer's declaration. ScaleInto runs outside it, as the scale does today. It reads FScreenBufferPtr without the buffer section, which only holds because the GUI thread is the one writer of the screen buffer. I'll put a comment on that at the call site so nobody "fixes" it by moving the scale back in. I could have pulled only the scale out, but then the window arithmetic would still sit tangled with the scrolling logic, and it is the part most worth testing on its own.

There are a few edge cases. UpdateScreenBuffer computes geometry itself before any resize, as the current code does, and uses that value for ScrollBy and FillEmptyPart. DirectDraw then asks for CurrentGeometry again after the update to pass to ScaleInto. Today the scale uses the value taken before ResizeScreenBuffer. I need to confirm that CurrentGeometry does not depend on anything the resize changes, and it probably doesn't, or the scale could see a different stride or size. I also move the geometry width and height check to the top of ScaleInto, ahead of bitmap.Picture(). A degenerate geometry then no longer ends the canvas's painting for nothing. That is the one intended small difference. The window is still read before the buffer update, as now, so a shift of markers in the same pass does not move it.

The rest of the logic must carry over exactly. That covers the startRow choice (all rows after a resize, and only the new ones when not full and added is below the bound), the shift of added plus FOldBufferFill minus the bound, and the resize centres with their half-pixel offsets by orientation and direction.

Tests should pin down the VisibleWindow output for horizontal and vertical, reversed and not, including zero-width sample and bin ranges yielding a span of one. They should also check that scrolling happens only when new rows plus the old fill exceed the bound, and that a draw with no rows, or with an empty draw rectangle, leaves the bitmap untouched. A pixel comparison of a few frames should show the output is unchanged.